The character editor has no way to compare the loaded character records against a reference copy of the game data. The item, monster and spell editors are getting this comparison. Characters need it too, so users can see which fields differ from the reference data.

Today the CharacterEditor constructor builds the record table page with addTablePage, wires the level boxes' read-only state from LevelEdit, and disables the character fields. There is nothing that relates the current records to a reference set. The item, monster and spell editors are each gaining a CompareView built from a Setup struct, so I'll give characters the same wiring rather than a separate mechanism. That means ComparedRecords<CharacterRecord> over kCharacterFile, a getter returning &table().records, and referenceRecords(&ReferenceTables::characters, &CharacterFile::records). Field placement goes through tavrel::layout, which is probably the same layout the table page uses, so the places line up.

Characters have no game-version branch in the layout call, unlike items and monsters, and I pass none. I link the compare view to ListofCharacters, SelectedCharacter, CharacterTabs and RecordTable, so it must be created after RecordTable exists. Separately, EditorDocument::noted has to copy the target's address, or wrapped targets probably can't be matched up. A test should load a character file plus reference data, change one field, and check that the compare view flags exactly that field for the selected character.